The AVX2 bilinear and bicubic resampling paths in the fast smooth resampler are slower than they should be. The caller breaks every output row into small chunks just to issue cache prefetches, and it issues many of them. The bilinear inner step also does more shuffling and multiplying than the arithmetic needs. Make these vector paths faster on large photographs, which are mostly read from memory. The output must stay bit-for-bit identical to what the code produces today, including the scalar pixels at row tails and near the photograph's edges.

Today resampleSmoothFast drives the vector paths from outside. For each row it walks in steps of 64 pixels. Before each step it prefetches the source rows for every second position from x + PrefetchAhead up to the step's end plus PrefetchAhead, capped at limit. Then it calls bilinearRowAvx2 or bicubicRowAvx2 on just those 64 pixels. That costs a call per chunk, a separate prefetch loop that calls prefetchRows for half of all pixels, and a broken-up main loop. The scalar paths already interleave prefetching with the work, one position ahead each pixel.

I want the vector row functions to own their prefetching, so the caller can hand them the whole row at once. Inside the 8-wide loop I ask once per group, for position x + PrefetchAhead, and only while that index is below n. I use 2 rows from offset 0 for bilinear and 4 rows starting one above for bicubic, the same arguments the caller uses now. That is one prefetch per 8 pixels instead of four. The path is slanted and meets new lines only every few pixels, so touching the first pixel of each group ahead should probably be enough, but it needs measuring on a large image. Since prefetchRows and PrefetchAhead now get used inside the AVX2 functions, they have to be defined above them. The caller loses its Step loops. The first PrefetchAhead pixels of a row get no prefetch, which matches the old behaviour, because k always started at PrefetchAhead.

In bilinearPair two things can get cheaper. First, the four 8-byte loads are now packed with _mm_set_epi64x and an inserti128. Instead I load a's row into the low 64 bits and blend broadcasts of a + below, b and b + below into qwords 1, 2 and 3, using dword masks 0x0C, 0x30 and 0xC0. That gives the same lane layout the shuffle masks expect. Second, left * (256 - fx) + right * fx equals (left << SubBits) + (right - left) * fx, since SubBits is the weight's bit width (the comments equate the full weight with 256). That drops one multiply and the whole gx vector, so gx leaves the signature and the caller stops building it.

The rewritten sum needs a check for 16-bit overflow. left and right are zero-extended bytes, so right - left lies in [-255, 255], and the product with fx can go outside the int16 range. But _mm256_mullo_epi16 and the adds are modular, and the true result, a weighted byte times 256, lies in [0, 65280] and fits in 16 unsigned bits. So the wrapped value is exactly the old one, and the following xor with bias and madd with wy are unchanged. Rounding and the final shift also stay as they are, so the output should be identical.

Other edge cases. Rows shorter than 8 pixels, or whose length is not a multiple of 8, still end in the scalar tail loop. Groups that are not fully inside still fall back as before. prefetchRows clamps to the photograph and stops at its height, so prefetching near borders stays inside the image. Near the bottom edge its row loop may issue fewer than the requested rows.

A test should compare the AVX2 output with the scalar bilinearPixel and bicubicPixel per pixel. It should cover weights of 0 and values near 256, source bytes of 0 and 255 next to each other so that right - left is extreme, rows of width 1 to 7, widths just above and below PrefetchAhead, and camera paths that run off each border of the photograph.